Composited rays pay for the slice-plane stop on every frame, even when no slice planes exist. Shader variants are built by defining a single preprocessor macro, so combining options such as the opacity curve with the slice-plane stop in one build is impossible. Frames without planes should skip that cost.

Today Library::newFunctionWithName takes one macro name. It copies the named function's source and inserts a single "#define" line after the version line, which lets one source be built in variants. VolumeScene uses this for the curve build and the projection build. Now I want the slice-plane stop to be compile-time as well, and it has to combine with the curve option. One macro per call can't express "curve and planes". I could pass an opaque prefix string instead, but a list of macro names keeps callers from writing directives by hand. So the overload takes a const std::vector<std::string>& of macros and inserts one "#define" line per entry at the same spot.

The existing callers that pass one macro switch to a braced list. An empty list should insert nothing and give back the plain source. That makes the bare-name overload a special case, though I'll keep it for now. The scene then builds one composite pipeline per curve/planes combination. A test should check that each macro gets its own define line, that the order is kept, that the defines land after the version line, and that an empty list leaves the source unchanged.